The qmv tool can create, read, write, truncate, punch and inspect archives, but it has no way to verify one. Today nobody can tell whether an archive is damaged or only wasting space on leaked blocks, short of opening it and hoping. I want a `qmv check` command that reads the whole archive without changing it and reports what it finds, with an optional `--json` output. It should also have an opt-in `--repair=leaks` that reclaims leaked blocks through a normal commit and never touches a damaged archive. Distinct exit statuses matter so scripts can tell consistent, corrupt, leaky and "could not check" apart.

The tool's main file dispatches on the command name to RunCreate, RunCat and RunInfo, and anything else falls through to RunWriting. Each command has an entry in kCommands with its usage and help text. This file also holds small helpers that every command uses: Narrow, which turns a u16 error description into ASCII; Fail, which prints the error code and text and returns 1; ParseNumber; and the Target struct, which pairs a posix_dir for the working directory with the widened archive path. There is no verification path, so a user cannot learn whether an archive is consistent.

A checker is a substantial piece of work. It has to read the whole archive, classify problems into corruption and leaks, produce text and JSON reports, and optionally repair. Putting all of that in the main file would make it hard to read. I'd rather give it its own translation unit behind a commands header that declares RunCheck. The checker needs the same helpers, Fail, Narrow, ParseNumber and Target, so I'm moving them into a shared support header under a qmv namespace. The main file then pulls in `using namespace qmv`. Because Target moves, the includes for file_name.h and posix_dir.h go with it, and this file includes the two new headers instead. OpenForWriting and the other runners keep using Target and Fail under the same names, so their bodies should not change. I still need to confirm that nothing else in the file relied on those includes directly.

The exit statuses need care. The file header currently promises 0 success, 1 archive failure and 2 usage error. For check, 2 means corruption and 3 means only leaks, so that a consistent-but-wasteful archive is distinguishable from a broken one. 1 stays "could not run": a missing file, something that isn't an archive, or an I/O error. That clashes with the usage-error code 2, and I'm unsure yet how to resolve it. UsageError takes a Command and prints its usage, but I'm calling RunCheck(args) without the Command, so the checker has to report bad arguments on its own. I need to decide how it does that without its status being read as "corrupt", and document the choice in the help text.

Edge cases matter. Repair must refuse when any corruption is found and only touch leaks, through a normal commit, so a crash mid-repair leaves the archive no worse. The order of flags relative to ARCHIVE should be accepted consistently, and an unknown `--repair=` value must be rejected. The help entry goes into kCommands like the others, so `qmv check --help` and the usage listing work. The top-of-file synopsis gets a matching line.

Tests should pin down each exit status on prepared archives: a fresh archive returns 0; one with a block allocated but unreferenced returns 3, and returns 0 after `--repair=leaks`; a header or tree corrupted by hand returns 2 and is left byte-identical even with `--repair=leaks`; a nonexistent path returns 1. The JSON output should be parseable and should carry the same verdict as the exit status. The existing commands should still behave the same after the helpers move.